When the bitrate in the parameter file leaves a per-picture budget smaller than even the DC coefficients need, the encoder should still finish successfully and write a usable picture. It should do so with the least it can, DC only, so every 8×8 block decodes flat. It should also warn clearly that it went over the budget, and by how much, even with DC alone.

The test suite already covers a noise picture encoded with different quantisers across rows, and a flat picture that does not grow as the budget grows. What it lacks is the case where the budget is too small for anything. At 100000 bit/s the test comment says the picture gets 500 bytes, which is less than DC alone takes for a 720×576 noise frame. I want the encoder to exit with code 0 and report "over the budget of 500 bytes even with DC alone" on stderr. It should not fail, and it should not quietly go over the budget while keeping AC detail. The rate-control code probably needs a final fallback that drops every AC coefficient and warns. I still need to check how it gives up today.

For the test I reuse the existing helpers: the noise picture, parameterFile with line 19 replaced by "100000.0", encode, and output. The decoded stream must agree in both decoders. Then I walk every 8×8 luma block of the 720×576 frame and require each one to differ from its own top-left pixel by at most 1. That allows for IDCT rounding while still proving that no AC energy got through.